A relative report file name given to the export switch is made absolute with its surrounding blanks still in it. So " report.txt " names a file with blanks in it, and a value of blanks alone names the start folder. The report already trims its file name, so export values should be trimmed first, and blanks alone should stay empty.

Today PathValue trims the argument only when the row has trimValue set. It then prefixes the start folder to any relative value of a path-taking row that is not empty and has no drive or backslash. The export row apparently does not trim here, but the report trims its file name later. As a result, " report.txt " becomes the folder plus "/ report.txt ", and the blanks end up inside the path, where the later trim cannot reach them. A value of blanks alone is not empty, so it gets the folder put in front and ends up naming the folder. I want export values trimmed before the emptiness check and the absolutising.

The obvious fix is to set trimValue on the export row. That flag may drive other handling, though, and I still need to check where else it is read. So I limit the change to PathValue and treat SwitchId::Export as trimming there. The tests should pin down three cases. First, a separate padded value resolves to here plus "/report.txt". Second, blanks alone give an empty value, so the output is "export " and the following "/hidden" is still parsed as its own switch. Third, the colon form " lab/r.txt " resolves to here plus "/lab/r.txt".